The search subcommand of the benchmark tool reports only one median per text: the time of the whole search, meaning the scan plus building the result lines and the tick test. Now that the scan itself is being made faster, I cannot tell how much of that time is the scan and how much is the work after it. I want each text's output line to give the hit count, the median time of the scan alone, and the median time of the whole search, with the usage comment describing the new columns.

Today Search loads the base once and, for each text, runs the whole search RUNS times. Each run calls base.Find, builds a QStringList of ResultLine(base.Line(index)) and counts ticked lines. It then prints TEXT, HITS and one median. The ticked counter is declared outside the run loop and written but never read, so the compiler may well drop the tick test, and the timing would then miss work the real button does.

I will time two things in each run. First a bare base.Find(text), whose size becomes hits, is timed into findTimes. Then the full search is timed into searchTimes. Timing them in the same run, instead of in two separate loops, keeps both measured under the same cache conditions. I will move ticked into the loop and add a check that returns 1 if ticked exceeds found.size(). That never happens, but it makes the count observable so the tick test stays in. ResultLine will take base.LineView(index), matching the change in the other benchmark's MeasureSearch. That probably avoids copying each line before formatting it.

The output gains a column: TEXT, HITS, FIND_MS, SEARCH_MS. Any script that reads the old three columns needs a look. The usage comment at the top has to say what the two medians mean. Hits now comes from the scan-only call, and it should equal the size of the list the full search builds. A check should pin down the four tab-separated fields, matching hit counts against the old output for the same texts, and a zero exit status.